Case-insensitive matching already has tests for ASCII, full-width Latin and Greek letters, but not for Cyrillic or for letter-like symbols such as Roman numerals. We want the dialect tests to confirm that these also fold, so a regression in Unicode case folding gets caught.

The kDialect table holds DialectCase entries. Each one appears to give a description, a pattern, the input text, the expected match count and the expected matched text, with some optional trailing flags. The current entries cover case folding for ASCII (plus the case where case is kept on request), full-width Latin and Greek. Nothing checks Cyrillic, and nothing checks characters outside the ordinary letter blocks that still have case pairs. Roman numerals such as ⅱ and Ⅱ are a good example, because their case mapping comes from Unicode properties and not from a plain letter range.

I'll add two entries in the same style as the Greek one. Lowercase д should match uppercase Д once, returning Д. Lowercase ⅱ should match Ⅱ once, returning Ⅱ. Both leave the optional fields at their defaults, like the Greek entry, so they should run under the default case-insensitive setting. If either one fails, the folding code probably needs a look before the tests can pass.